The record benchmark hands units to the record one at a time. It reserves an own ID, appends the row, waits for the answer, and only then starts the next unit. A real station with several adapters does not work that way. Its units reach a plant's database while earlier ones are still waiting for an answer. Because of this, the numbers say little about what a busy station actually costs the database. I want the benchmark to be able to hand several units at once, each without waiting for the others. It should also report the per-unit time over the whole run next to the per-call mean and p95, so the two can be compared.

Today the main loop of the benchmark is strictly sequential. For each unit it builds a done row, starts a single QElapsedTimer, and if the record shares own IDs it calls the blocking reserveOwnId. It then checks that the ID is not a duplicate, stamps the row's time so this station's rows are at least a millisecond apart, fixes the MYID value, and calls the blocking append. It records the elapsed milliseconds and bails out as soon as anything fails, including a record that went offline but still said yes. Only one request is ever in flight, so it measures the latency of a single round trip and nothing about overlap.

The record interface now has callback forms: reserveOwnIdThen, appendThen and refreshThen. Their answers arrive later for a database and at once for a file, and calls are answered in the order they were made. The station uses these so it can keep talking to its other units. The benchmark should drive the same path, otherwise it times code the station no longer uses. I will turn one unit into a lambda that starts its own clock, reserves an ID through the callback when the record shares IDs, then appends through appendThen. It calls a finished callback in every outcome, success or failure. The clock has to be shared, since it outlives the call that created it. The per-unit work is the same as before: the duplicate check, the time stamp, MYID and the offline check.

I will add a --together option, defaulting to 1 and rejected below 1. The main loop walks the units in batches of that size. For each batch it starts every unit, counts how many are pending, and runs a local QEventLoop until the count drops to zero. I considered a sliding window that starts a new unit as each one ends. Batches are simpler, and they match a station whose adapters finish around the same time. The loop only runs exec if something is still pending, because a file record answers immediately and the count may already be zero. The last batch is the remainder, min(together, units - first).

Errors can no longer return from inside a callback. Instead, a failure string is set, the unit still reports finished so the loop exits, the batch loop stops on a non-empty failure, and the program fails after the loop. Because several units run at once, the shared state (the ownIds set and the last time) is only touched in callbacks on the one thread that asked, so no locking is needed. The time stamping still spaces this process's rows by at least a millisecond, because the time is assigned when each append is issued. I am also widening the adapter names from eight to sixteen, so a large --together does not crowd the same adapter path.

The output gains the together count and a wall-clock time per unit, measured from before the first batch to after the last. The per-call mean stops being the whole story once calls overlap, so this second figure is needed. The scripts/benchmark.sh wrapper and anything that parses the output line probably need a look.

A test or run should pin down a few things. First, --together 1 gives the same row count and the same unique own IDs as before. Second, a batch larger than the remaining units finishes without hanging. Third, a CSV record, whose callbacks fire synchronously, still completes. Fourth, a failure in the middle of a batch ends the run with that unit's message rather than waiting forever.